The server list keeps a second copy of every row. The browser already holds the ordered, filtered server rows, but the list control copies names, data and cell texts into its own model and must be mirrored after every rebuild, sort or added server. That doubles memory and work for thousands of servers, and the copy can drift out of step with the browser. The list should be able to show rows that live elsewhere, reading them directly. Lists that keep their own rows should behave exactly as they do now.

Today SkinnedListCtrl always creates its own SkinnedListModel, and that model is the row store: a vector of Row structs with datum and texts, with InsertRow, RemoveRow, SetText and MutableRows. ServerListView copies the browser's rows into it through MirrorRows. On a rebuild it deletes every row and inserts each one again. On a reorder it ranks server indices and calls SortRows. AddRowIfShown inserts one more row. The cause of the duplication is that the model's interface is the storage itself.

I want SkinnedListModel to become the read interface only: RowCount, RowData, Text and FindRow. The storing part moves into a concrete subclass, SkinnedRowStore, which the public constructor creates. A protected constructor lets a concrete view bring its own model, such as a model reading the browser's rows. The list detects which kind it has with qobject_cast and keeps the result in store_. When store_ is null, InsertRow returns -1, and DeleteRow, DeleteAllRows, SetItemText and SortRows change nothing. I'll document that in the class comment. Keeping one list class with an optional store is simpler than splitting it into two hierarchies. The header docs should say that a row batch must also wrap any change to rows a brought model reads, because otherwise the view gets no reset signal.

Views over foreign rows still need to reorder with the selection intact and to repaint single rows. So I'm adding a protected ReorderRows, which runs the reorder inside a batch and restores the selection and current row by item data. I'm also adding UpdateRowCells, which repaints a row's cells unless a batch is open. SortRows can then use ReorderRows too. ServerListView then replaces MirrorRows with a routine that changes the browser's rows inside a batch. Tests should check three things: the selection follows its data across a sort, the mutators are no-ops without a store, and a default list still inserts, sorts and sets text as before.